When the texts in a song share no common encoding, the fallback picks the encoding that most high bytes vote for. It does this by rescanning every text for every candidate, so texts with the same name are counted over and over. That cost grows with the square of the text count. The vote should tally each encoding once, the result should always be flagged uncertain, and Windows-1252 should remain the default.

Today, in `detectTextEncoding`, the last-resort branch walks `own` once per candidate. For each candidate it walks `own` again and sums `highByteCount` over every entry whose name matches. It keeps the first candidate whose total strictly beats `bestVotes`, starting from "Windows-1252" with zero votes. The result is correct, but the work is quadratic, and each name's total is recomputed once for every text that carries that name. I want a single pass that builds a small list of (name, votes) pairs. I use `find_if` to find a name's slot, append the slot when it is missing, and add the text's high-byte count to it. Then `max_element` picks the winner. A map would also work, but the list is tiny and keeps first-seen order. That matters because `max_element` returns the first maximum, which preserves the old first-wins tie-break.

There are edge cases. An empty `own` must still give "Windows-1252", so I check for an end iterator. If every vote is zero, the old code fell back to "Windows-1252", while the new code returns the first name seen. I should check whether that can happen in practice. Either way, the result stays flagged uncertain. A test should load a very short GBK text and pin that the guess comes back as "Windows-1252" with `uncertain` set.